The receiver listing is only bounded by its number of lines. That is fine for NMEA, whose sentences are short, but not for garbage. Noise at a wrong baud rate, binary data read as text, or a receiver that sends very long lines of an unknown kind can make every line kilobytes long. A few thousand such lines, or tens of thousands during a pause, hold far more memory than intended. The listing's memory should stay bounded by the size of its text as well as by its line count, without ever cutting real receiver sentences short.

Today ListingBuffer knows only line counts. append pushes the line and, past HardLimit lines, drops the front back to TrimTo. trim, run once a second, does the same once there are more than TrimAbove lines. dropFront(n) takes lines first from the front of a loaded log by advancing firstLoaded_, releases the log once none of it is left, and erases the rest from lines_. Nothing looks at how long a line is. With 6 KB lines, TrimAbove lines already come to megabytes, and the hard bound allows far more. Line length is the cause, so a byte measure has to sit next to the line measure.

I'll keep a running bytes_ total of the appended lines, updated in append, reset in clear, and recomputed when replace takes a whole deque. The replace overload that takes a loaded log currently clears and assigns lines_ directly. It should go through the deque overload so the count stays right. A loaded log is left out of the byte count on purpose: its lines live in the loaded storage, and the existing comment already says a loaded log does not count toward the hard bound. There will be a soft pair, trim above one size and cut back to a smaller one, plus a hard byte ceiling in append. Both are set far above anything 82-character NMEA lines could reach within the line bounds, so receivers never feel them. A bytes() accessor lets tests check this.

Cutting by a fixed count no longer works once bytes matter, so dropFront(n) becomes "drop from the front until at most maxLines lines and maxBytes bytes remain." The loop walks the deque, subtracting sizes, and stops one short of the end. The newest line always survives, even if it alone is over the byte limit. Emptying the listing because of one huge line would be worse than keeping it. I considered truncating long lines instead. But that changes what the user sees of a real line, and an unfinished line probably has to be bounded on the receive side anyway. That side still needs a look, as does how the core caps pending text.

The loaded log now goes as a whole once the line count is exceeded, rather than being nibbled at through firstLoaded_. Advancing an index into the loaded storage frees no memory. Since the log's bytes aren't counted, a partial drop wouldn't help the byte bound either. Releasing it outright is simpler and actually gives memory back.

trim used to return true whenever the line count was over the limit. Now it can be over the byte limit while the only line left is the newest, and then nothing drops. So trim returns what dropFrontTo reports, and callers that react to a trim aren't told of one that didn't happen. dropped_ still grows by what actually went, including a released loaded log, so appendedCount and the dropped count stay consistent for the view.

Tests should feed the supervisor a minute of fast garbage: random noise with occasional '$' and line ends, valid-looking sentences with bad checksums, and very long lines of an unknown kind. At every step they should assert that size() and bytes() never exceed the soft bound plus what one second can add, and that lines were still listed. The existing test, where 2401 lines are cut back to 1919 on the next second with the newest line last, must keep passing unchanged.